The interface language is picked by a small reader that scans the configuration file on its own, separately from the real loader and the config editors. Each of these has its own idea of where a line ends, what counts as a key, a header or a value, and even how many bytes of the file are read. So the language reader can act on a "language" line that the loader never sees, or read a line differently from it. The language should be taken from the file exactly as the loader reads it, so both always agree.

Today `cfg_lang` reads up to 65535 bytes into its own buffer and walks the lines itself. It stops at the first line whose first non-blank byte is "[", and it matches "language" in any case, then optional blanks or tabs and "=" through its private `match_key`. From the value it takes the first word, up to 60 bytes, ending at a blank, a control byte, ";", "#" or DEL. "de" and "en" map to `LANG_DE` and `LANG_EN`, anything else gives 3, and no match or no file gives 0. The loader reads `CFGBUF_MAX - 1` bytes and has its own line loop. The section rewriter and the editor each have yet another scanner. Four hand-written readers of one format will drift apart, and the read limits already differ. Where they differ, the language the program shows can come from a line the loader has cut off or would read another way.

The cure is to have all of them go through one line reader and one read limit. The other readers are moving to the shared `cfg_line` and `CFG_READ_MAX`, so here I drop `is_blank`, `match_key` and `LBUF_MAX`. The buffer becomes `CFG_READ_MAX` bytes, and I read until that many are in. No terminator slot is needed, because I only index within `n`. The loop asks `cfg_line` for each line and stops at a `Header`. It skips any line for which `cfg_line_key_is(buf, l, "language")` is false and reads the value from `l.value` to `l.value_end`. I could instead keep my own scanner and only align the byte count. That leaves the rules for keys and headers to drift again, so sharing the reader is the real fix.

I keep the value rule that is specific to the language. It still takes the first word, cut at blanks, control bytes, ";" or "#", so a trailing comment or CR does not spoil "de". The leading blanks are now trimmed by the shared reader, probably the same way the rewriter's value extraction did. I still need to check whether `cfg_line_key_is` accepts only setting lines, and whether it compares case-insensitively as `match_key` did. If it does not, "Language=de" would stop working.

Other places change with this. The loader now fills its buffer up to `CFG_READ_MAX` and warns with `m_cfgbig` past that size, so `CFGBUF_MAX` must leave room for the terminator it writes. Both rewriters now classify their lines through the shared reader.

Tests should pin these cases:
- a language line before the first header wins, and one after a header is ignored;
- mixed case in the key and in the value;
- a comment after the value, and CRLF endings;
- blanks around "=";
- a longer key such as "languagex" is not taken;
- unknown values give 3, and a missing file or no line gives 0;
- a file longer than the read limit with the language line past the limit gives the same answer as the loader, which ignores it.